The drive table keeps its own private reader for the system mount table and its own test for whether a drive mapping names a block device. The shared mount-table code, the volume probe and the catalogue's medium controller each carry their own copy of the same "/dev/" check and the same path comparison. When the rules for parsing mounts or recognising devices change, they can drift apart between these places. I want one shared source of mount entries and one shared device test, used everywhere. Drive lookup should behave as it does today.

In this file an anonymous-namespace function, mounts(), opens "/proc/self/mounts" through LineReader. For each line it splits on the first two spaces and unescapes the device and mount-point fields into a small Mount struct. If the file cannot be read it swallows the Error and returns nothing. A second helper, isDevice, checks for a "/dev/" prefix. fromSystem uses both to hand out letters for devices mounted under /media/, /run/media/ or /mnt/. mountPointOf uses mounts() to find where a device, or its weakly canonical form, is mounted. root uses isDevice to decide whether a mapping needs that lookup. The common MountTable already parses the same file into MountEntry records, which carry device, point and type, so this file is a duplicate parser.

I will drop the local parser and the Mount struct and read MountTable::read() instead, iterating entries(). The device and point fields keep the names this code already uses, so the loop bodies hardly change. For the "/dev/" test I am putting a free isDeviceName in the mount-table module, next to MountEntry. VolumeProbe and MediumController each open-code the same check, and they should all call one function. I could keep a local helper here, but a third copy is exactly what I want to get rid of.

I also need to check that behaviour holds. MountTable::read on a missing file returns an empty table; the existing test covers that with a missing path. So a missing mount table still makes a device root report DeviceUnavailable, as the swallowed Error did. MountTable::parse probably unescapes fields the way unescapeMountField did here, but that still needs a look. With LineReader gone, its include goes too.

In the same pass, MediumController has its own normalPath comparison for deciding whether a mount change concerns the default drive. That belongs on MountEntry as shows(mapping): it compares a device mapping against the entry's device and a folder mapping against its point, after canonicalising and adding a trailing slash. An empty mapping never matches. The test should pin these cases: an exact device match, the point with a trailing slash, the point reached through "..", a different device rejected, the parent folder rejected, and the empty string rejected.